The Settings and Admin pages only offer fields and buttons that send commands. Nothing shows what the server is actually set to right now, so a user has to guess or type queries into the console. Opening either page should show each current server value next to the control that sets it. Where a button sets the value, it should be described by that button's caption. The fields should keep whatever the user typed. The page in view should be read first. Long values must not break the pages at their smallest window size.

Today the pages are write-only. The main window tests click through Settings (Image7) and Admin (Image9) and check that commands go out and fields validate, but nothing ever reads a value back. Other parts of this work give each page a set of labels named "now_" plus the variable, placed beside the field or the last of its buttons. A page asks for its variables when it is shown non-spontaneously, and the session reads them and emits valueRead. In this test file I need to pin that behaviour end to end through a simulated server. The layout test also has to be extended so it still proves the pages fit at 900 by 500.

For the new test, I start the sim and pre-seed two replies, sv_privateClients 4 and scr_team_fftype 2, then log in and open Settings. I expect scr_hardcore to read "now: OFF" and sv_hostname to read "now: CoDWaWHost". sv_maxPing should show "now: 0" while the Text26 line edit still holds "300", so the display never overwrites what the user entered. Then I switch to Admin. sv_privatePassword should show "now: (empty)" and sv_privateClients "now: 4". At that point now_scr_team_fftype on Settings must still be blank. This is how I pin that the visible page's reads take priority over the unfinished ones. When I return to Settings, that label should become "now: ON 2", using the button caption plus the raw value. The timeouts are generous at 10000 ms because the reads are probably paced one at a time on the session side.

For the layout test, I find every QLabel whose name matches ^now_, which is why QRegularExpression needs including. For each one I emit session().valueRead with the name minus its four-character prefix and a 60-character run of 'W'. Doing this before resizing checks that long server values don't push the minimum size past the smallest window. I drive it through the session signal rather than setting label text directly, so the routing from session to page labels is exercised too.

There is one unrelated adjustment. The ucon password is now made at random once and kept, instead of being derived from the address. UconIdentity::forAddress therefore probably takes the password explicitly, and kIdentity has to pass one, "uconPw42". The constant is only used as a fixture, so any fixed string works.